The randomized switch test always has the agent's mounts learn a shared table all at once. The case where the agent commits, answers and hears changes while its tables are still filling never gets exercised. Some seeds should cover that case.

The test harness builds a simulated switch config with randomized knobs. changeRingEntries() already picks, for half the seeds, a tiny ring of 1 to 4 entries in place of the default, so mounts resync often. Every mount still fills its whole table in one step, though. So the agent never acts while a mount is half-filled, and that interleaving is where bugs in partial mounts would hide. The switch config now carries a mountFillPace, with 0 meaning the whole table at once, and it is passed to the shared store. So I only need the test to choose a value per seed.

I follow the changeRingEntries pattern and use below(2) to keep 0 for half the seeds, so the normal path stays covered. For the other half I pick 4u << below(5), a power of two from 4 up to a larger pace. Small paces stretch the fill over many loop turns, and larger ones finish sooner. The value should go into the config next to changeRingEntries. A failing seed must then replay with the same pace, so the choice has to come from the same seeded generator.